In listen mode the UA answers every in-call request with a fixed reply. Any REFER gets 202, NOTIFY and any other method get 200, and a re-INVITE gets 200 with the very same SDP whatever it offered. Its o= version never moves, UPDATE is not treated as an offer, the ACK to our re-INVITE answer is not reported, and a re-INVITE that times out leaves the call uncounted. The listener should answer the peer's in-call requests the same way the caller side does, keep a per-call SDP version, report the ACK, and end the call on a re-INVITE timeout.

Today Listener keeps one string, m_SdpAnswer, and uses it everywhere. It goes into the 2xx to the INVITE, into the 200 to any re-INVITE and into the re-INVITE sent on onSessionRefreshTime. The request handlers are hard-coded. unknownRequest reports "<method> received, 200" and sends 200. referRequest sends 202. notifyRequest sends 200. reinviteRequest ignores the incoming INVITE altogether. So a peer that re-offers SDP gets an answer whose o= version never changes, and one that sends UPDATE with a body gets a 200 with no SDP at all. That is wrong per RFC 4566 once the session description changes, and it hides from the report what was actually offered.

The Caller already bumps its SDP version for its own re-INVITEs through a private offer(version) that rewrites the o= line. It has no handling for the peer's requests. Rather than copy that string surgery into Listener and add a second set of request rules, I want one in-call component, passed into both constructors in place of the raw SDP string. It owns the SDP per version (sdp().at(version)), answers a generic request given its transaction (answer), builds the response to a re-INVITE while moving the version forward (answerReinvite), and describes an ACK (ackEvent). Listener then becomes glue. answerInCall reports whatever event string the component returns. unknownRequest, referRequest and notifyRequest all go through it, which drops the fixed 200/202 logic. reinviteRequest reads the call's current version, lets the component build the response and adjust the version, stores the version back, reports, and sends the prepared response with respondToReinvite. Caller gets the same shape, and its INVITE now advertises the allowed methods.

For the version I add sdpVersion = 1 to CallState. I also factor the lookup under m_Mutex into a withState template, the same helper Caller has, so numberOf and sdpVersionOf share it. The mutex must still never be held while the library is called. That is why answer and onSessionRefreshTime copy the SDP into a local string before calling into the stack, and why the version is read, the response built, and the state written back in separate steps. If the call is unknown, sdpVersionOf falls back to 1 and the write is silently skipped. That seems right for a call racing its own end.

There are edge cases. sdp().at(version) probably throws if a version is missing, so the component must provide every version answerReinvite can move to. I still need to look at that in the new code. The session-refresh re-INVITE should send the current version, not the first. reinviteAck is new. It only reports, so a re-INVITE exchange shows up fully in the log. reinviteTimeOut is also new. The library ends the call without a BYE and says nothing more, so I route it through ended(call, "re-INVITE timed out"). Otherwise the call would never be counted and would linger in m_Calls.

Beyond this file, the header needs the new include, the constructor signature, the two overrides, the sdpVersion field and the private helpers. The top comment should describe the new behaviour. Caller's header and its reinviteRequest/reinviteAck go the same way, and its comment should say the peer's BYE also counts as answered. Wherever the two are constructed, probably main, must build the shared component in place of the SDP string.

Tests should pin down a few things. A peer re-INVITE with a new offer gets a response whose o= version is one higher, and a later refresh re-INVITE carries that version. A re-INVITE without a change keeps the version. UPDATE with SDP is answered like a re-INVITE. REFER, NOTIFY and unknown methods are answered as the component decides and reported with its event text. The ACK is reported. A re-INVITE timeout counts the call exactly once with outcome "re-INVITE timed out".